When a recordset opened by key has learned to copy only some columns, a walk that then reads another column should teach the plan to copy that column too. Later opens of the same text should get every value right from the cached plan. They should not work the plan out again or fetch single rows by rowid. Today this path is not pinned down by a test. The cached layout of copied columns must follow the newly learned column.

A QueryPlan first learns which columns a walk reads. After that, opens copy only m_copied, and a read of any other column goes through noteRead and learnRead, which end in markCopied. I am about to give the plan a cached RowStore layout of its copied columns through copiedLayout, so that each open does not rebuild that layout. The risk is that the cache goes stale. If markCopied adds Sam_Status and the cached layout still describes only the accession column, the next open would fill a store that lacks the new column. It would then fall back to per-row fetches. Worse, it would read values in the wrong places. So markCopied resets m_copiedLayout, and stores made earlier keep their own shared layout. During learning, copiedLayout returns null, which means all columns. Rebuilding the whole plan on every column change would hide the problem too, but it would throw away the point of caching.

The test first teaches a plan to read only Sam_AccessionNum. One narrowed open then reads Sam_Status on every row. Two more opens follow, and each reads both columns. They must give "ACC1/2 ACC2/4 ACC3/6", run no "SELECT *" or pragma_table statement (which would mean the plan was worked out anew), and run no "WHERE rowid = " fetch. I run two opens, not one, so that a layout cached by the first is reused correctly by the second.